The .jad descriptor written for a single book can disagree with the jar's manifest about the MIDlet name. The descriptor may be in the code page while the manifest is in another encoding, so a phone can read two different names for one book. We need tests that compare what the phone sees in the descriptor and in the manifest. They should cover menu names and file names that are plain ASCII, that use one byte in the code page, or that the code page cannot hold.

The Java probe used by the tests takes each path, opens it as a JarFile, and prints the MIDlet-Name attribute and the entry names. It never reads a .jad, and it exposes no other manifest attribute. The C++ side of readJarsWithJava then fills JavaJar's midletName and entries, but no other manifest attribute. That gives me no way to check that the descriptor and the manifest agree on MIDlet-Name, MIDlet-1, MIDlet-Jar-URL and MIDlet-Jar-Size.

I'll give the probe a branch for paths ending in ".jad". It reads the file as UTF-8, splits it on any line ending, and prints "ATTR\tkey\tvalue" for each line whose colon is past the first character, with key and value trimmed. For real jars it also prints every main manifest attribute as ATTR. On the C++ side, an ATTR line goes into current->attributes, split at the first tab. JavaJar probably needs that attributes map added. Reading the descriptor as UTF-8 matters here: a code-page descriptor with a non-ASCII name would then read back wrongly, and the test exposes exactly that. That pairs with the builder change, which uses the code-page form only when both the menu name and the file name are pure ASCII. The new test checks both sides' MIDlet-Name against the menu name and checks that MIDlet-1 matches. It also checks the Jar-URL and Jar-Size values, and checks the trailing "\r\n\r\n" that marks the code-page form.